The mapping from a signing failure kind to its return code is a small, pure rule, yet it can only be reached by linking the OpenSSL-backed signing source. Code and tests that only need the return code should get it from the header alone, with the same codes as today.

Today the header declares signing_code, and the signing source file defines it. That definition sits next to the container loading, digest lookup and key handling. It is only a switch over FailureKind. Io, NulInPath, InvalidValue and Encoding give kCertNotFound. NoDigest gives kInvalidParam. NoKey gives kInvalidParam for PKCS#1 and kError otherwise. Everything else gives kError. I am also reworking that source file so a store-held key is lent from a pool. That is a good moment to move this pure rule out of it. A separate source file just for this would be heavier than it needs to be, so I make the function inline in the header.

Being inline keeps one definition across translation units. The header then has to include codes.h for kCertNotFound, kInvalidParam and kError. The out-of-line definition has to go from the source file, or it clashes with the inline one. The source file still includes codes.h for its own use. The behaviour must stay exactly the same. A test should go through every kind and check NoKey with pkcs1 both true and false. sign_pkcs1 now takes its key from the lease and still fails with NoKey when the key is absent, so the PKCS#1 mapping to kInvalidParam still matters there.